Drawing a spectrum frame does more work than it needs to. Every column draws its whole picture and then paints background back over the unlit part, and this happens on every frame. Frames should be cheaper to draw and look exactly the same, including when a negative Space makes columns overlap.

Right now DrawFrame blits the full column picture into m_frame with BlitKeyed for each visible column. It then calls CopyPixels to restore m_background over the top h - c.Line rows. When m_space >= 0 the columns never overlap, and the frame probably already holds the background at that point. I still need to confirm that DrawFrame resets it before the loop. If so, the blit-then-erase is wasted. In that case I'll blit only the lit rows, the source rect from h - c.Line with height c.Line, and skip the blit entirely when c.Line is 0. With a negative Space the old path has to stay. There, the background copy is what lets a column's unlit part cover the neighbour drawn before it, so a single code path can't serve both cases.

I'll also tune the helpers. CopyPixels copies element by element for narrow rects (width up to 16), because a memcpy call per row costs more than the copy. BlitKeyed uses a branch-free select, since segment gaps alternate row by row. A test should pin the overlap behaviour. Use Space -2, column 0 at Value 21 and column 1 at 0, with peaks off. Pixel x=1 must differ from the background, and x=2 and x=3 must match it.